Saving a large fetched mail costs several times the mail's size in memory. The bytes are copied on their way into the file or pipe, and a mail whose own header block is over the limit is still read through in full before it is refused. With big messages this can exhaust memory on small machines or under address-space limits. A mail should be held in memory once while it is saved, in both cases: one that is saved normally and one refused for its header block. A test should pin this down so it stays that way.

Right now SaveFetchedMail takes the mail as a const std::string&, so the caller's copy lives for the whole call. WithCrLf then always builds a fresh string, even when the POP3 reader has already handed over pure CR LF text. After that, CMail::ReadFromMemory parses the bytes before either header-block check runs. The pipe path also concatenates head + bytes into yet another string. So a normal mail is held two or three times, and an oversized-header mail is copied and parsed before it is refused.

I'll take the mail by value and move it through. WithCrLf should return its argument untouched when it is already CR LF only, meaning it ends in CR LF, holds no NUL, and has no lone CR or LF anywhere. Anything else still takes the copying path, so odd line ends keep being normalised. The check against Defaults::kMaxHeaderBlock moves ahead of ReadFromMemory, so a refused mail is never parsed. The check that includes the added head against CMessage::kMaxHeaderBlockRead still has to run after the head is built. RunPipe takes head and bytes separately instead of a joined string. The POP3 and IMAP4 callers need std::move(mail), and I should look for any other callers.

The test has to measure memory rather than trust the code, so I'll cap the address space. In a forked child I build a 64 MiB CR LF mail. One variant has a normal header and should come back Saved. The other has an endless X-Long header and should come back HeaderTooLarge. I read the current size from /proc/self/statm and set RLIMIT_AS to that plus a quarter of the mail. A second full copy can't fit, so bad_alloc or a wrong result means exit 1, and the parent checks the exit status. Address-sanitizer builds are skipped, since their shadow memory makes the limit meaningless.